A piece of a run that starts at frame N of a video container currently decodes every frame from the beginning and throws away the first N, so splitting a long MP4, MOV or Matroska file into pieces costs nearly as much as reading it whole, over and over. Where a seekable file has an index and a constant frame rate, a start after frame 0 should be reached by seeking, with the same frame numbers, luma and warnings as plain decoding. The reader should also tell callers and the probe whether the input can be cut anywhere, and if not, why.

Today `LibavReader::open` opens the demuxer and decoder in one go and calls `produce`, which decodes from the first packet, counts frames with `next_` and skips every index below `start_`. That is always correct, because frames are numbered by decoding order of presentation. It is also linear in the start. The reader has no way to tell its caller whether seeking would be sound. Pieces of a split run therefore pay for all the frames before them.

The danger is numbering. After a seek, I have a frame and a timestamp, not an index. I only trust an index when it follows exactly from the timestamp. So I want a grid built from the stream's time base and `avg_frame_rate` in exact rational arithmetic. I use `__int128`, because products of time-base and rate terms overflow 64 bits. It rounds to the nearest frame and refuses anything more than a quarter frame off, since Matroska stores milliseconds. The first frame's `best_effort_timestamp` is the origin.

I restrict seeking to MP4/MOV and Matroska. For MP4, every index entry must sit on consecutive grid points. For Matroska, `r_frame_rate` must equal `avg_frame_rate` and every cue must land on the grid. There is a catch: the Matroska demuxer reads its cues only on the first seek. So before opening, I scan the first bytes for a SeekHead that names the cues, and I recheck the cues after each seek. For the same reason, the examining reader used by the probe has to seek once to decide, and then hands out no frame.

Rather than trusting `avformat_seek_file` outright, I prove the landing. The first packet read must be a key frame on the grid at or before `start_`. The decoded frames must then follow one another, each one index after the last. If a frame comes out beyond the start before any earlier one, that is an open GOP's leading pictures or a seek that landed too late. I then seek further back with a margin of 8 frames, doubling each time. Off-grid timestamps or corruption at the start mean I cannot prove the landing. In that case I fall back to reopening and decoding linearly, so the reader is never wrong, only slower. I also keep the index counts the header held at open, so MP4's own index is judged before packets add entries. Damage met later after a seek may be caused by the seek. That reopens linearly from that frame, and the warnings of frames already handed out are dropped.

This splits `open` into stream setup, `closeStreams` and `reopenLinear`. It also adds `skipBelow_` separate from `start_`, and a held frame that `produce` uses instead of decoding. Beyond this file, the request needs `seek` and `examine` and the info needs `cuttable` and `whole_reason`. Those change the plugin ABI, so the version goes up. The host honours `LUMAQC_CONTAINER_SEEK=off` so the two paths can be compared. The probe reports the fields, and merge must handle a last piece of unknown length.

Tests should pin several things. For MP4 and Matroska files at a constant rate, starting at various frames with seeking on and off should give identical indexes, luma and warnings, including open-GOP streams. A variable-rate file, a file with no cues, standard input and an unsupported container should each report their whole reason and still decode correctly. An examining reader on Matroska should decide `cuttable` and hand out no frames.